Opening a raw clip checks the file by name and then opens that name again to stream frames. If the name is swapped for another file between the two steps, the clip reads a file that was never checked: an empty or unrelated file could pass the check, or the file checked could be read as a different one. Each open should read exactly the file that passed the check, and a failed read partway through a clip should end it as truncated rather than being lost.

Right now RawClip::open calls cli::checkInputFile, which probes the path with checkStoredFile and file_size. Then it builds a separate std::ifstream from the same path. These are two lookups of one name, so the check and the read can end up on different files. Fixing this by checking the stream after opening it would mean redoing by hand what the foundation check already does. So I want the header to hold the opened, checked file itself, foundation::OpenedStoredFile, which comes from cli::openInputFile. I swap the member and the private constructor over, include foundation/Files.h, and drop <fstream>. writeHeader still takes an std::ostream, so I include <ostream> in its place.

Reads change shape too. A short header now has two possible causes. Either the file is really shorter than 12 bytes, or the read failed, and the message for the failure carries the reason from error(). In nextFrame, a read of zero bytes with no error is a clean end. A partial frame, or any failure, sets truncated(), and I update the comment to say so. The test should swap the name again and again between a valid clip and an empty file. Every open must give either the whole clip or the empty-file refusal, never a mix of the two.